Two keyboard problems reach the program's windows. First, pressing Backspace in an edit box (the save comment, for instance) erases nothing, because SDL sends no text for Backspace and so no character 8 ever arrives. Holding it down should also erase once per repeat, and Ctrl+Backspace should type nothing, as the window system does. Second, when the system code page is 65001 (UTF-8), text input beyond ASCII comes through as raw bytes. Each typed character, including emoji outside the basic plane, should arrive as one character event.

Today dispatchKeyEvent turns an SDL key event into a KeyDown or KeyUp message and stops there. Character messages come only from dispatchTextEvent, which converts the SDL text with utf8ToAcp and sends one Char per character of the result. SDL never produces text for Backspace, so edit boxes never see character 8. Some tests have been covering this by pushing a fake "\b" text event by hand. The fix is to send a Char of 8 right after the KeyDown for the back key, repeats included, since each repeat is a KeyDown too. I skip it when Ctrl is held. Alt combinations take the window's own path earlier, so they should not reach this point. I still need to confirm that the id check keeps them out. The edit-input test that types "\b" by hand has to stop doing so, or it would erase twice.

For code page 65001, splitting utf8ToAcp output into bytes would turn "é" into two Char events. Instead I widen the text with toWide, join each surrogate pair into one code point, and drop any lone surrogate. ASCII stays a plain byte, because readers of the system code page expect that. Anything above ASCII becomes unicodeCharCode(c), the tagged code point the text area already reads. The non-UTF-8 path stays as it is.

The tests should pin down the exact order of key and char records for Backspace: a plain press, a repeat, key up, a Ctrl press, and an Alt press. A UTF-8 text test should cover characters of one to four bytes, including one outside the basic plane, and check that each arrives as a single code.